When a temporary file is made to replace an existing file, we ask for mode 0600 but never check what we actually got. Some file systems give every new file a mode of their own and keep it, so other users could read or write the replacement while it is being written. Creation should make sure the file is private before its first byte, and otherwise fail with kCannotOpen, leaving nothing behind.

Today `TemporaryFile::create` loops over `create_exclusive` and returns kOk as soon as a device comes back. The header promises that, in place of a file, only the owner can open it (mode 0600, a folder's default list granting nothing under its empty mask). That rests on what we requested, not on what the file system did. On a file system that imposes its own mode, the promise breaks quietly. I want a separate step, run only when `replaces_a_file` is true, that reads back or tightens the open file's rights by its device before anything is recorded. On Windows it can simply succeed, because the handle is shared for nothing but its removal. I would rather not fold this into `create_exclusive`: that function's contract is to leave nothing behind, and keeping this step apart lets the fake file system fault it on its own.

The loop then has to break on success instead of returning. A failure of the new step calls `discard()` so the file is removed, and returns kCannotOpen. The header comments on the class and on `create` need to say all this. Tests should pin down four things: a failing step yields kCannotOpen with no file left; the step runs before any write (the fake can record "private" against "private after a write"); it is skipped for a brand-new file; and fault injection reaches it.